The page asks the native side to repaint the compact widget window, but the answer arrives as soon as the repaint is requested, not when it has finished. The window is still narrowed and being redrawn at that point, so the page has no reliable moment to know the repaint is over and the window has its size back. The command should answer only once the window's content has its size back. Failures (not in widget mode, unreadable state, the display refusing the repaint) should still be answered with their messages, and nothing should be reported as done when the repaint never started.

Today `repaint_widget` checks the widget state, calls `window.repaint_afresh()` and returns. The bridge's `repaint_widget_command` is a synchronous body, so `dispatch_command` answers the page with null as soon as that returns. The real repaint draws the content narrowed and then gives its width back, and that happens after the call. The page is told "done" too early, which is the whole problem.

I want the end of the repaint to carry its own signal. So `repaint_widget` takes an `over` callback and passes it through to `repaint_afresh`, and the window runs it when the content has its size back. The contract I'll write down is that `over` runs only on a started repaint, never when the repaint cannot start. Otherwise a failure could answer the page twice. The command table has two kinds of body right now: an immediate body, and a runtime task used for device work. A runtime task is wrong for this, because the work is window work on the user-interface thread, and nothing there needs a thread to wait. So I'm adding a third kind, `later`. It starts on the UI thread and resolves the Invoke when the window work it began is over. `repaint_widget_later` answers the early failures (calling window, missing `widgetState`, and any error from `repaint_widget`) directly through `call.resolve`. The success answer goes through the callback via `answer(resolve, ...)`. Every other entry in `commands` gets an extra nullptr, and `dispatch_command` needs a branch for `later`.

There are edge cases to check. A rejected repaint must not leave a pending callback that resolves later. In the fake this holds naturally, because `act` probably runs its lambda only when the call isn't failing, so nothing is pushed. I still want a test to pin it down. The `later` branch in dispatch keeps a copy of `resolve`, probably for a fallback reply like the task branch has. I need to be sure a late success and a fallback don't both reach the page. The existing "dropped if answered first" behaviour of the resolver is what I'm relying on there, and I'll confirm that in the dispatch code.

The fake window has to model a repaint that isn't instant. So `repaint_afresh(std::function<void()>)` stores the callback in `repaints_running`, and `finish_repaints` runs and clears them. That lets tests control exactly when a repaint ends.

The tests should pin down several things. In `RepaintWidget`, the counter stays at zero right after a successful start and becomes one after `finish_repaints`. A failing `repaint_afresh` returns the prefixed message and never bumps the counter, even after finishing. The not-in-widget-mode and poisoned-state errors keep their texts. In the bridge test, `repaint_widget` outside widget mode answers with the widget-mode message. Once in widget mode, dispatching it directly with an `Answer` records `repaint_afresh` but produces no reply until `finish_repaints`. After that there is exactly one reply, which is ok and null.